Several decoders in the console each define their own copy of the same little-endian `Dword` byte reader, and one also has its own `Word`. Keeping identical copies in step is error-prone. The decoders should instead share one definition of these readers.

This file, which walks a compound-file directory (sector constants, `kEntryBytes`, the attachment prefix), defines its own `Dword` in its anonymous namespace. It assembles four bytes little-endian into a `uint32_t`. The same body is repeated verbatim in at least two other decoders, and one of those also carries a `Word`. None of these copies is wrong. The cost is duplication: a fix or a bounds-aware variant would have to be made in each place.

I'm moving the readers into a shared header, `console/decode/little_endian.h`, and including it here in place of the local definition. Callers keep using `Dword` unqualified. That means the shared version has to sit in `dornick` at a scope these call sites can see. It also has to keep the same signature and byte order, so the call sites don't change. Because each copy lives in an anonymous namespace, leaving a local one behind would not fail to link. It would most likely cause an ambiguous call instead, so every copy has to go at once. A small test should pin down the byte order, for example that 01 02 03 04 reads as 0x04030201, and check the high-bit case 0xFF bytes for both `Dword` and `Word`.